When I point at a spot on the map in the editor and ask for a test from there, the engine still starts the player where the player copy stands. It should start from the pointed grid point, looking east, with the player's usual starting health and stock. Without this, checking a far corner of a level means walking there every time. The exported game must not change: only a test started from the editor may start from a pointed spot. I also want a check against the real engine binary that its first frame matches the view from that spot.

Right now the editor can only tell the engine two things: the program and the working folder. `Shell::startProgram` takes just those, `QtShell` calls `QProcess::startDetached` with an empty argument list, and the call returns nothing. So there is no way to pass a start point, and a refused start goes unnoticed. The engine then does the only thing it can and places the player at the player copy in the map file.

I want the point to travel as a command-line option, "--start X,Y" in map pixels. The other choice would be to write a temporary copy of the map with the player copy moved. That would touch project files, which risks backups and unsaved canvas state. An option leaves the map alone, and it only exists when the editor's test launch adds it, so the exported game never gets it. To make this work, `startProgram` gains an arguments list and returns bool. `QtShell`, `FakeShell` (which now records the arguments and can be told to fail, as for a missing engine) and `SilentShell` all follow. The stub engine records its arguments too, and it writes them before the working-folder record, because tests wait on that record. `GameSession` needs a way to start from a point, so the test can build the expected frame.

On edge cases, the pointed spot (64, 96) should put the player at (80, 112), which I take to be the centre of that 32-pixel cell. The angle should be exactly 0, which is east. Health must equal what a normal start gives, so starting from a spot does not reset or alter the stock.

The test copies the built engine and its library into the test install. It draws a map with objects of every kind, selects it, runs the test from the spot and takes the program, folder and arguments the fake shell recorded. It then runs the real engine with those plus "--frame" to capture a shot. The shot must equal the render from a session started at the spot. It must also differ from the usual start's render, otherwise a silently ignored option would still pass.